Three places each decide on their own which folder RINEX output goes to: the output key used to group conversions, the station's output folder, and the fallback folder for the temporary epoch file. The rule is the chosen output directory if one is set, otherwise a "Rinex" folder beside the input file. One rule should govern all three, so that keys, written files and fallback files cannot drift apart.

Right now OutputKey builds its folder inline: if outputDir is empty it uses file.parent_path() / "Rinex", otherwise outputDir. It then passes that folder to rinex::OutputBase and canonicalises the result. OutputFolder and FallbackEpochFolder repeat the same rule using station.m_inputPath and station.m_outputDir. Nothing is broken today. But the key only groups conversions correctly if it resolves to the same folder the writer actually uses. Three copies of the rule invite a later edit to one of them, for example a different folder name or a different way of handling relative paths, that silently splits them.

I'll add RinexFolderOf(input, outputDir) to core/files.h and have all three callers use it. It belongs in core rather than rinex because the epoch-file fallback in core needs it too. The argument order is input first, then output directory. An empty outputDir still falls back to the input's parent plus "Rinex". A test should pin that case, the non-empty passthrough, and check that OutputKey and OutputFolder agree for the same station.